Opening or starting a file whose name contains double quotes, the text "%1" or "%*", or bytes that are not valid UTF-8 does not work correctly. Quotes in a name can split it into several arguments. Placeholder text inside the file name or inside the caller's parameters can be filled in a second time. Names that are not UTF-8 lose their original bytes on the way to the host. The launched program should always receive the file's exact host path as one argument, and caller parameters should pass through untouched. The tests must hold every such case in place.

Today `openWithCommand` builds the command line with plain string replacement. It first replaces `%*` with the caller's parameters. Then it replaces every `%1` in the result with the raw host path, or appends the path in quotes. It then splits the line into a program and arguments. A host path containing a double quote therefore closes the quoting early and becomes several arguments. A `%1` that arrives inside the parameters is filled in as if the command had asked for it. The host path also travels as a QString, so a name whose bytes are not UTF-8 cannot come back out as the same bytes.

The fix in the launch code does the substitution in one pass over the command's own text. The file name goes in as marked literal text, so splitting skips it as a whole. Host programs and arguments move to exact bytes. This test file is where the `createProcess` and `shellExecute` behaviour is pinned, so it needs rows that would fail under the old approach.

I am adding four rows to the launch data.

- **Quotes in a marked path.** A `createProcess` call passes a document path wrapped with `literalCommandText`. The recorded argv must hold `<root>/docs/x" --evil "y` as a single argument.
- **Not UTF-8.** The arguments name `\docs\caf` plus a lone surrogate, followed by ` %1`. I expect the path with that surrogate intact, and then a separate literal `%1`, because `createProcess` does no placeholder work. The surrogate is probably how the text form carries an undecodable byte; I should confirm that against `textFromBytes` and `deviceNameFromHost`.
- **Open: quotes in the name.** A shell open of a `.ferrixdoc` whose name contains quotes must reach the viewer as `-v` plus one path.
- **Open: parameters not scanned.** A shell open of the odd-named `.params` file passes parameters `-p %1 "%*"`. These must arrive as `-p`, `%1`, `%*`, and then the appended path. That shows that neither the inserted parameters nor the file name is rescanned. It probably relies on the `.params` class command using `%*` without `%1`; I need to check the fixture registry.

The fixture must actually contain these files, since a shell open of a missing file fails with ENOENT. The quoted name can go through `makeFile` as usual. The non-UTF-8 name cannot be expressed as device text, so I build its host bytes by hand: the encoded host folder plus `caf\xe9 %1.params`. I create it with `::open` and `::close`, which means including fcntl.h. A `qScopeGuard` unlinks it afterwards, because the temporary root's cleanup may not cope with a name that does not decode.

The end-to-end recorder test also needs to go further. Its arguments now include the non-UTF-8 path and a literal `a" "b` that must arrive as one argument. The comparison can no longer decode the file as UTF-8 and split it, because the byte 0xE9 would be mangled. I compare the raw bytes read from the record instead. The expected value is built from `QFile::encodeName(root.hostPath())`, with one newline-terminated line per argument. That pins down both that the exact host bytes arrive and that the quoted literal stays whole.

Some edge cases remain open. The substitution must treat a `%` at the very end of the command as plain text. A command that contains `%1` more than once would insert the path each time, and I am not adding a row for that now. The other test file covers real programs whose names are themselves executables, to check that nothing but the intended program runs. These rows stay at the level of the recorded argv.